Lists whose rows name an image (the first text is an image index, and the caption comes from a table of caption texts) show the caption but no picture. They should show the picture from the list's image set next to the caption. A row whose index falls outside the images or captions should show neither. Sorting should still order these rows by the caption people see. Separately, looking up a row by id fails on lists that do not use ids. Those lists should find the first row whose caption matches. This matters for forms that locate rows that way.

Today TListViewModel::CellText handles CaptionFromImage by parsing the row's first text with std::stoi. It returns the matching entry of CaptionTexts, or an empty string if the parse fails or the index is out of range. data() answers only DisplayRole and CheckStateRole, so there is no decoration role, and the model has nothing to hold images in. TListViewLong::IndexOfId always compares with SameId against the row's Id, whatever UsesIds says. A list without ids therefore never finds anything by caption.

I want a single place that turns a row into an image index, ImageIndex, which returns -1 when captions from images are off, the row has no texts, or the text does not convert. CellText and the new DecorationRole branch in data() both use it, so the caption and the icon can never disagree about which index a row names. I'll convert with XStrToInt rather than std::stoi, probably to match how the rest of the code parses numbers, and keep catching the exception so a bad value just yields -1. Each lookup bounds-checks its own vector, CaptionTexts for the text and the new Images vector of QIcon for the decoration, so an index past either one gives an empty result. IndexOfId branches on UsesIds and compares CellText of column 0 when ids are off.

The tests should pin down the following. Rows "2", "0", "7", "1" with three captions show "Delete", "Copy", "", "Move". The first row has a decoration and the out-of-range row has none. After Sort the order is "", "Copy", "Delete", "Move", which proves sorting goes by the shown text and not the raw index. For IndexOfId, "id-b" matches while ids are in use and "b" does not, and the reverse holds once UsesIds is false. I'll also check that setting Qt::Checked through the model lets the list's own cycle pick the next state and records one more change. That path probably needs a look in setData.